A zoom without overlay, where every output row copies one source row and every output column one source column, currently goes through the general per-pixel translation. It should get a faster path with its own vector kernels, matching the existing kernels exactly.

Today a separable zoom is expressed as a full per-pixel offset map and handled by Translate_ref or the SIMD translate kernels. That throws away the structure: a row index and a column index already determine every pixel. So I am adding a TranslateSeparable entry to TGraphicsKernels that takes the Columns and Rows arrays. The AVX2 and AVX-512 versions can precompute a permute window per register once per call and reuse it on every row, and they gather where the columns spread too far. Each table needs this entry, including the reference level.

In this file I add TranslateSeparable_ref as the plain reference. For each y it picks the source row with Rows[y] and copies from[Columns[x]] into the row at y*w. The row offset is widened to size_t before it is multiplied by w. Here I only rely on the header contract that both indices lie inside the picture, so no clamping is needed. A test should compare each SIMD level with this reference. It should use widths that are not multiples of 8 or 16 so the tail loops run, and widths just above and below the window thresholds of 16 and 32. It should also cover columns near the right edge, where the window base is clamped to w minus the window size, plus spread-out columns that force the gather path.